The engine benchmark only measures whatever instruction-set path the machine picks on its own, at one block size of 512 samples, and has nothing to compare against. Now that the transforms and the per-frame step have vector paths, I want every available path measured side by side, with transform timings at N = 1024, 2048 and 4096 and the ducking processor's real-time factor at 44.1, 48 and 96 kHz for small, medium and large blocks. The same engine on FFTW's transforms should serve as a reference. A `--path=NAME` option should keep a single path (or just FFTW) for quick runs.

Today the file registers three fixed benchmarks through the library macros. BM_ForwardReal and BM_InverseReal take N from the argument. BM_Engine takes the sample rate from the argument, hard-codes a 512-sample block, feeds noise of length 1 << 16 through a DuckingProcessor and reports seconds of audio per CPU second as a rate counter. BENCHMARK_MAIN supplies main. None of this knows about paths. Fft::init now reads simd::activePath() and stores the kernels for real transforms of at least simd::kMinLength, and DuckingProcessor::frameStep hands the whole frame to those kernels when fft_.kernels() is non-null. So a run only ever times whatever path is active and cannot show what the vector work buys.

I'll turn each benchmark body into a plain function that takes a Path plus its parameters, and call simd::forcePath(path) before constructing the Fft or the processor. The order matters: the kernels are picked when init runs, so forcing the path after construction would quietly time the old path. Because the registrations depend on simd::availablePaths() at runtime, static macros don't fit. I'll write my own main that loops over the paths and calls benchmark::RegisterBenchmark with names like ForwardReal/avx2/2048 and Engine/sse2/48000/64, so the output groups by path and then by kind. I could use an argument index into the path list instead, but names with the path spelled out are much easier to read and filter.

The --path= option has to be removed from argv before benchmark::Initialize sees it, since the library probably complains about flags it doesn't know. I'll collect the other arguments into a vector and pass their count and data. The name it matches is pathName(path), plus the extra value "fftw" for the reference runs, so the list of accepted names is simply whatever the simd code reports. RegisterBenchmark gets a temporary string's c_str(). I still need to check that the library copies the name, which I expect it does.

The engine loop becomes a template, runEngine, that works with any object that has process(in, out, n). DuckingProcessor fits directly. The FFTW ducker takes a uint32_t count, so a small local adapter struct converts the int32_t block size. The larger blocks need changes to the input. With 4096-sample blocks, the buffer length of 1 << 16 means few distinct blocks per wrap, so I'll double it to 1 << 17. I'll also allocate length + block samples of noise so a block that starts near the end never reads past it. I need to check the wrap logic in the loop against that margin. The 64-sample block is the one where a per-frame hop boundary falls inside fewer calls, so it shows the per-call overhead that 512 hides.

One comment changes meaning too. In the inverse benchmark, the input copy of N + 2 floats was described as about 1 % of the transform. That figure only holds for the scalar transform, since a vector transform is faster and the copy becomes a larger share. I'll say so rather than drop the copy, because inverseReal really does use its input as scratch space.

The benchmark only measures speed. Correctness belongs in tests: the Fft header now promises that vector paths give the same bits as the scalar code. A test should force each available path and compare forwardReal and inverseReal output bit for bit against scalar at N on both sides of kMinLength. It should also run the processor over the same input at block sizes 64, 512 and 4096 and compare outputs exactly. That covers the kernel's own accumulator shift, which replaces the scalar compactAccumulators call now made at the start of frameStep.